`vorpel run` only understands second-generation .trov containers. If I point it at a third-generation container, it fails to load, so there is no way to generate from the new models on the command line. I want `run` to accept either generation and pick the right path from the file itself. For third-generation files I also want to choose the depth and turn on int8 KV caching. Those two options should be rejected with a clear usage error when the file is second-generation. `--stream` should keep working for both generations, and so should the JSON result on stdout.

Today `run` parses its flags into a `vorpel::v2::GenerateOptions` and calls `V2Engine::load(*path)` directly. That load opens the file itself and only knows the second-generation layout. A third-generation container therefore fails with a load error. The command never looks at what kind of file it was given, and nothing else in it dispatches by generation.

I'll read the bytes myself with `vorpel::io::read_file`, ask `vorpel::engine::detect_generation` which generation they are, and branch on that. The second-generation path then builds its engine with `V2Engine::from_bytes` from the same buffer, so the file is read once whichever branch runs. A read failure gets its own message, prefixed with the path, and returns `kExitLoad`. I could try the v2 load first and fall back to v3 on failure, but that would read the file twice and muddle which error the user sees. The score command gets the same treatment, so the two commands stay consistent.

The third-generation path goes in its own helper, `run_third`. It calls `load_v3(bytes, depth)`, wraps the bundle in a shared pointer for `V3Engine`, and copies temperature, seed, system and constrain out of the v2 options into `V3GenerateOptions`. `max_new_tokens` needs care. The v2 options have a default value that I can't treat as "unset", so I track a separate optional that is set only when `--max-new-tokens` is parsed. That optional goes to v3 as 0 when absent, and 0 means the generation's own default budget. `--depth` is parsed as a u64 into an optional and handed straight to the loader. `--kv-int8` is a plain switch.

Streaming differs between the two. The v3 callback hands back a string piece with no token id, so each stderr line is a JSON object with a single "piece" field, flushed per piece. I'm rewording the usage text to say "one JSON line per streamed piece" instead of promising token ids. The final result is printed through `to_record` and `to_json`, like the v2 path, so the stdout shape stays uniform.

On edge cases: if the file is second-generation and `--depth` or `--kv-int8` was given, that's a usage error, not a silent ignore. `--depth 0` and out-of-range depths reach `load_v3`, and whether it rejects them with a message needs a look. Bad numbers for `--depth` fail the same way as `--seed` does. The v2 path keeps its existing behaviour apart from loading from bytes, and I should confirm that `from_bytes` produces the same errors `load` did. `message()` needs an overload for the v3 loader's error type. I'm including `<vector>` for the byte buffer.

Tests should pin these down:
- a third-generation file generates and prints JSON on stdout;
- `--stream` writes `{"piece":...}` lines to stderr before the result;
- omitting `--max-new-tokens` uses the default budget, and giving it caps generation;
- `--depth` and `--kv-int8` on a v2 file give a usage error;
- a malformed `--depth` is rejected;
- a missing file reports the path and returns `kExitLoad`;
- existing v2 runs, including their token-id stream lines, are unchanged.